The final regional detrending stage decides whether to run by comparing the option code with the bare numbers -2 and 6. A reader cannot tell which models these are, or that -2 here means the regional curve's own code. The test should name the models, and its behaviour should not change.

Today FinalRegionalDetrending returns early unless NOPT is -2 or 6. The numbers are ambiguous. In CurveOption, -2 is kRegionalCurve. But this stage only sees -2 in regional-curve mode, where NOPT holds the regional curve's own code, and there -2 is the age-dependent spline. Code 6 is the mean line, and it means the same in both code sets. So I will compare against RcsOption::kAgeDependentSpline and CurveOption::kMean, cast to int. I will not use CurveOption::kRegionalCurve, which has the right value but names the wrong model. A short comment will say why these two codes alone lead here. The same cleanup is under way elsewhere, with a named stiff-option test and a raw-average predicate, so this stage should match.

The file also needs the regional-curve header for RcsOption. The engine helpers that are being split into their own headers have to be included too. I should check which of those this file really uses.

A test should pin down that only -2 and 6 reach the body, and that codes such as 0, 1 or -66 still return at once. It should also check that the enumerators keep the values -2 and 6.